Each flavour of the extension library is meant to carry only the commands its export list names. Today the ABI test checks only what the dynamic table exports, so a command from another flavour or table form can still be linked in as a hidden function and go unnoticed. Nothing checks that `!help -l` lists exactly the flavour's own commands either. The ABI test should also fail when the library defines any command its list does not name, even a hidden one. It should also pin the exact `!help -l` output expected for each flavour.

At present the ABI test reads the library's ELF file itself. `definedDynamicSymbols` walks the section headers, finds the SHT_DYNSYM table, skips undefined, section and non-global/non-weak entries, and collects the names. `ExportsExactlyItsList` compares that set with the flavour's export list. That catches an extra export but not a command function that is compiled in and kept hidden. With profiles now giving each flavour its own bodies for some functions, shared code that pulls in another flavour's command is the kind of slip I want caught.

The full symbol table (SHT_SYMTAB) holds hidden functions, so I need the same walk over a second table type. I don't want to copy the reader. Instead I turn it into `definedSymbols`, which takes the table type and a keep callback. It still skips undefined symbols itself and hands each defined symbol and its name to the callback. `definedDynamicSymbols` becomes a thin wrapper that keeps the same binding and type filter it has today. A new `definedCommands` reads SHT_SYMTAB and keeps STT_FUNC symbols whose mangled name is `brendl::cmd::<name>(const Call&)`.

The mangled-name match needs care. My regex takes a decimal length followed by an identifier, and the identifier may contain digits. A nested name such as one more scope under `cmd` would still fit the pattern. So I also require that the parsed length equal the length of the captured name. That rejects anything that is not a single identifier directly under `cmd`. One more edge case: a stripped library has no SHT_SYMTAB, and the set would come out empty and compare unequal for a confusing reason. The new test asserts the set is non-empty first, with a message saying the symbol table is missing.

On the list side, the export list includes the three entry points `WinDbgExtensionDllInit`, `CheckVersion` and `ExtensionApiVersion`. Those are not commands. `listedCommands` drops them, and `DefinesExactlyTheCommandsOfItsList` compares the defined commands with what remains.

For help, the output of `!help -l` should follow from the list. The help record comes first, then every other record in name order, each padded as "%-20s", four to a row, with a line end after each full row and one at the end. Not every exported command has a help record. The forwarded commands `devstack` and `features` have none in any flavour. The 32-bit-target flavours also lack records for the microcode state machine views `lccmcdownloadfsm` and `lccmcupdatefsm`, so `helpExceptions` names those by table form. I also give it a slot for records kept for commands a flavour does not export. It is empty for now, but it makes such a case an explicit, visible exception instead of a silent mismatch.

`HelpListsExactlyItsCommandsWithRecords` calls `init()`, builds the expected text this way and compares it with `command("help", "-l")`. It first asserts that `help` itself is in the list, since the ordering depends on it. I still need to confirm that the fixture's `init` and `command` run the chosen flavour's profile and return the captured output exactly. I also need to check that the real help table's padding and row breaks match what the test builds, since the test pins them exactly. These tests only read and run the built libraries; the library code itself does not change for them.